When a machine has no sound device, pressing Play makes the player run and the time advances, but nothing is heard, and nothing says why. The first time playback starts on such an output, the window caption should briefly say that there is no sound device. It should say so only once, and playback should carry on.

Right now the app's side of the decoder binding has no way to ask the library where its sound goes. The X-macro list binds each libvbmp3 entry point by name, and LibraryVbmp3 wraps each one through call(bound().x). The library now exports vbmp3_getOutput, which reports no device, a real device, or SDL's dummy driver. So I add getOutput to the X list, so it gets bound with the rest, and I give it a one-line wrapper like getVersion. Any other approach, such as guessing from SDL_AUDIODRIVER on the app side, would miss the case of a real machine that simply has no device. The Vbmp3 interface needs a pure virtual getOutput, and ScriptedDecoder needs an override that records the call and returns a settable output value.

In startDecoder, once play succeeds, I check the output a single time per form, using a flag that std::exchange sets. On the silent output I put a notice into the caption and end it with a single-shot timer. EndSilentOutputNotice clears the notice only if the caption still holds it. The tests should pin these points. The caption shows the notice only for the silent output. It survives ApplyCaptionRule. It clears when the notice ends. It does not come back after a stop and a second play. getOutput is called exactly once.